Putting values and parameters into SQL is currently done by two quoting helpers and two separate parameter scanners: one in the query header and one in the Firebird literal code. They can drift apart. There should be one quoting helper and one scanning rule for every statement.

Right now the query header declares a QuotedStr, while the string utilities have an identical QuotedSQLStr. ParseSQLParams walks the text, skipping quoted literals, quoted identifiers and comments. The Firebird ReplaceMarker has its own copy of that walk, with its own IsIdentChar. RawLiteral also repeats most of VarToSQLLiteral's cases. I will rename QuotedSQLStr to QuotedStr in the string utilities and have this header include it. I will also turn the scan into a general routine that maps each parameter name to replacement text. ParseSQLParams then becomes a small wrapper that collects names and emits "?". ReplaceMarker can be built on the same routine instead of carrying a third scanner.

Edge cases matter here. ReplaceMarker must still match whole identifiers in any case, and it must write back unmatched markers unchanged. Its old IsIdentChar accepted '$' and high bytes. I still need to check whether IsNameChar treats those the same way. RawLiteral keeps the date format and the refusal of non-finite numbers, and defers the rest to VarToSQLLiteral. Tests should confirm that ParseSQLParams output is unchanged, that markers inside literals and comments are left alone, and that quotes are doubled.